Acknowledgements are not tied to the requests they answer. An "Error" line alone settles a request, and a malformed or stray acknowledgement (an "Error Done", a zero, non-numeric or out-of-range code) can be taken as the answer to whatever is pending. That lets one request's reply be read as another's. Each request should complete exactly once, from its own "Error <word> [code]" plus "Done <word>" pair. Unusable codes should read as a generic failure and never as success. Acknowledgements that match no request should be dropped, and the connection should stay usable throughout.

Today a request is settled by whichever "Done" or "Error" line arrives next, going by the connection state. The error-answer test therefore scripts bare "Error GetSonar" replies with no closing "Done". It treats "Error Done" and "Error Done 7" as ordinary answers returning -1 and 7. The connection gains a per-connection queue of awaited command words, oldest first. An "Error <word>" records the result on the oldest unresolved request of that word, and the "Done <word>" that follows closes it. I prefer matching on the word over the simpler option of trusting the next line, because the simpler option is exactly what lets a stray line complete the wrong request.

Code parsing needs care. A zero code would read as success, so it becomes -1, and so do "abc", "-9x" and a value beyond an int. A leading plus, as in "+12", stays valid and gives 12. A "-6" from the peer is the peer's code, and the connection must not be marked lost for it. "Error Done 7" now names no awaited request and is dropped. The request it preceded is then answered by the "Error GetSonar 3" that follows. The peer's reply to the dropped "Error" is presumably another "Done Error", so the script has to expect one extra for that case.

Other tests change too. Scripted peers elsewhere, such as the list-error test, now need the closing "Done" after their "Error". The test should switch to ASSERT_EQ so that one mismatch stops the sequence instead of cascading into the later cases. For each case it should check that status stays CONN_DONE, error stays 0 and lost stays false. At the end it should check that request_count is back to zero, meaning every request was closed by its "Done".